The modem dialogue (initialise, dial, return to command mode, hang up) can only run through a channel owner today. It reads the serial port, speed, phone number, modem type, init string, dial mode and connect time-out from owner accessors, and tests have to fill a settings block inside the owner to drive it. I want the dialogue to be given the port, the channel's settings and the owner explicitly. Then the port and settings can be supplied independently of the owner, and tests can build them directly.

Right now ModemDialer::Initialise, Dial, ToCommandMode and HangUp take a ChannelOwner*. Bind stores the owner and takes the port from owner->SerialPort(). Everything else comes from owner calls: ModemType, ModemInitString, BaudRate, PhoneNumber, DialMode and ModemConnectTimeoutSec. The dialogue is therefore tied to whatever the owner exposes. The modem-link test, like the dialer test, sets owner.settings.serialPort, phoneNumber and baudRate to steer it. I'll pass a small ModemContext bundling port, ChannelSettings pointer and owner. Bind stores all three, with the settings in m_line, and the steps read fields such as modemType, baudRate and phoneNumber directly. The owner stays only for logging, boxes and the stop request.

Edge cases: the old guard was just a null owner. Now the guard has to reject a null owner or null settings with kModemUnexpected. The port can legitimately be null; the dialer fixture uses that to take the port away. modemConnectTimeoutSec may not be an int, so the clamp needs an explicit int. The interface these methods override, and every real caller, probably has to move to the new signature too. In this test I'll build a ChannelSettings with number "77" and baud 19200, make the context from port, settings and owner, and pass it to Initialise and Dial. The busy-line case should still give kModemUnexpected and log "Линия занята!".